Reading input lines is slower than it should be when the record length is large and most lines are short. Every record is blank padded to the full line length, and each line is then scanned backwards through all that padding to find its last significant character. The check for whether a line needs any processing (tabs, "!", small letters when upcasing) also goes one character at a time. I want short lines in wide records to be handled quickly, with exactly the same processed lines, ICUR/ILAST values and end-of-file/error behaviour as today, for both file and in-memory input.

Today read_raw_record fills RAWLIN positions 1..NCHLIN, either through TXTLIN for in-memory text or through lineio::read_record, and the record is blank padded. build_processed_line then calls last_significant(nch), which starts at nch and walks back eight blanks at a time until it meets something that is not a blank or tab. For a short record in a wide line, almost all of that walk is over padding we wrote ourselves. unchanged_by_processing then loops character by character, using bitwise ORs with no early exit in the hope that the compiler vectorizes it.

The padding walk is wasted because the reader already knows how long the record was. So read_raw_record should report how many positions the record actually filled. I have to check that lineio::read_record can hand back the record length through an extra out-parameter and extend it if not. The length may exceed the span when a record is truncated, so I clamp it to line.size(). The in-memory path through TXTLIN gives no length, so there filled stays at line_length() and behaviour is as before. last_significant then starts at min(filled, nch), and RDLINE passes filled through build_processed_line. On end of file or error the value is set but not used.

For the scan of significant characters, I would rather not keep relying on auto-vectorization, and platform SIMD intrinsics would tie the code to one architecture. Plain 64-bit word tricks are portable and predictable. One helper marks bytes equal to a given character by XORing with the broadcast character and using the exact zero-byte test, which sets each byte's high bit only for a true zero, because masking to the low seven bits before adding 0x7F keeps any carry inside the byte. A second marks 'a'..'z': add offsets to the low seven bits of each byte so that the high bit flips at 'a' and again past 'z'. The sums stay below 0x100, so nothing carries into the next byte, and bytes whose own high bit is set are excluded, so something like 0xE1 is not taken for a letter. The letter mask is ANDed with all-ones or zero depending on IUPCAS.

The tail is the delicate part. Full words are checked while p+8 <= last+1. For the remaining one to seven characters, I read a whole word only when p+8 still lies within RAWLIN, and only on little-endian hosts, where the low-order bytes of the loaded word are the lower addresses. Then I mask to the low 8*rest bits. rest is below 8, so the shift is well defined. Otherwise a plain per-character loop does the same three tests. Characters beyond last must never influence the result, even a small letter or a "!" sitting right after it.

Everything downstream stays as it is: the fast-path copy, the slow per-character processing and the blank-record and comment-line skips in RDLINE.

A test should cover records shorter than, equal to and longer than the line length, and a record ending in blanks or tabs before the padding. It should put a tab, a "!" and a small letter at every offset modulo 8, including each tail length, and check the result with IUPCAS on and off. It should place changing characters just past the last significant one, use high-bit bytes that must not count as letters, and read from in-memory text as well as from a file. The processed lines, ICUR and ILAST must match what the character-by-character logic gives.